The scheduler test checks the task's dip steps by first asserting there are exactly three and then comparing each one. When the count is off, it stops with only a size mismatch and never shows which steps arrived. The check should show the whole observed sequence on failure.

Right now ASchedulerRunsATaskAndFollowsItToTheRecord asserts steps.size() equals 3u and then loops over the first three, building "A1/3" through "A3/3" from process, dip and dips and comparing each one. If the scheduler reports two or four steps, ASSERT_EQ aborts the test and the output says nothing about what the steps held. The later checks on the running state and the log lines never run either. I want one comparison that records everything at once.

I'll join every step into a single string, with each step as process, dip, "/", dips and a trailing space, and compare it to "A1/3 A2/3 A3/3 ". A missing step, an extra step, a wrong order or a wrong total then shows up as a readable diff of the full sequence. Because it is an EXPECT and not an ASSERT, the remaining checks still run. The trailing space stays in the expected text, so the format has to match exactly. This is the same kind of cleanup as the nearby tests, which are being made shorter and more direct.